The message boxes in the missing-files window read badly when counts are small. The remove prompt asks "Remove 1 entries from their playlists?", and the search summary can say "1 more have several equal candidates". These texts should read correctly for any count, one included, in both English and Japanese. Users see these prompts right before they relink or remove entries, so the wording has to be clear.

The affected prompts are:
- the folder replacement result
- the search result, with and without ties
- the removal confirmation

Right now these prompts put the count into the middle of an English sentence. Examples are "2 of 3 files were found in the new folder.", "N missing files were found. N more have several equal candidates" and "Remove N entries from their playlists? The files themselves are not touched." The verb and the noun are fixed in the plural, so any count of one comes out ungrammatical. The search prompt also ends with "Relink the 2 found?", which repeats the number in an awkward way.

One fix is a singular and a plural text for every message. That doubles the entries in the text table and the Japanese column, and Japanese does not need them. For the summaries I would rather use a label-and-number form that has no agreement to get wrong:
- "Files found in the new folder: 2 of 3."
- "Missing files found: 3."
- "Files with several equal candidates: 1; choose one for each in the list."
The closing question becomes "Relink the files found?", so it no longer carries a count. The tie sentence still appears only when there are ties, and the search without ties keeps just the first sentence.

The removal question is different. A label form makes a poor confirmation, so it stays a sentence. For a single entry it should read "Remove 1 entry from its playlist? The file itself is not touched." This probably means a separate singular text next to the plural one, chosen by count. I still need to check how the plural case is worded and whether it has its own table entry.

The Japanese column of the UI text table has to follow any new or reworded entries. The table test that compares whole texts and expects translations probably needs a look afterwards. The missing-files window tests should pin the exact new strings:
- the folder replacement result, "2 of 3"
- the search with one tie, and the search without ties
- the removal prompt for one chosen entry, asked before anything is removed and with the playlists left unchanged until the user confirms

The message box style, question icon with Yes and No, stays as it is.